The test broker helper publishes each line exactly once. Some tests need the same message delivered several times in a row, for example to check how the host deals with duplicate or repeated commands. Today they have to list the line again by hand. Let callers ask for repeats.

Publish currently goes through the lines and starts one mosquitto_pub client per line, passing the client arguments plus the topic and the message. So each line becomes exactly one QoS 1, non-retained publish. The comment explains why there is one client per line: the child's stdin is /dev/null, so the -l mode has nothing to read. Sending the same payload N times would mean duplicating entries in the vector, which is clumsy and makes the intent unclear.

I'll add an int repeat parameter that defaults to 1, so existing callers keep the same behavior. I'll pass it to mosquitto_pub as --repeat, which keeps it to one client per line instead of looping and starting a new process for each copy. Line order is kept, and each line's copies are sent before the next line starts. I'll also update the comment to say so. Values below 1 are probably not meaningful, and callers should avoid them. Whether the installed client supports --repeat still needs a check. A test should pin down that a repeat count of N delivers that line N times, in order.